The stretch action and the move action each hard-code the same list of acceptable parameters: point, linear, polar and XY. The two copies can drift apart. The stretch action should accept exactly the parameters the move action accepts, from one definition, and the order of that list should stay as it is.

Right now CFxCustBlockStretchAction::GetAcceptableParameters builds its own list from the point, linear, polar and XY parameter descs. CFxCustBlockMoveAction builds an identical list separately. Both actions follow a key point's displacement, so the set really belongs in one place. I'll add a static PointDrivenParameters on the move action that returns the list in the same order. The move action's GetAcceptableParameters will return it, and the stretch action will call it too. The stretch file can then drop the four parameter headers and include the move action header instead. I'm choosing a static function over having stretch derive from move, because that would drag in unrelated behaviour. Anything that relies on the index order, like the documented "in this order" comment, stays valid.

For tests, I want to pin that both actions return the same four descs in the same order. Separately, the demo tests should audit the sheet as well as the drawing. So I'll move the audit checks for both files into the EzdxfAuditsTheDrawingClean loop.